The chart control's public header exposes far too much. Every piece of per-chart state, including colours, fonts, visibility tables, the item store, the layer transforms and the helper objects, sits as a private member in the class declaration. Item and enum definitions are mixed in as well. Any internal change forces every client to recompile, and the header carries forward declarations of internal types that clients have no use for. The public class should keep its existing API and behaviour while its state moves out of the header. The drawing code, which reads much of that state, has to go on working unchanged.

Right now TCustomKurvo holds its state directly as m_-prefixed members: m_store (a shared TKurvoItemStore), m_layers, m_layout, m_chartColor, m_lineWidth, m_font, m_textFontStyle, m_textBkColor, m_textBkStyle, m_classVisible, m_layerVisible, and more. The item painter in this file, TItemPainter, is a nested struct and reaches straight into those members through its reference k and through the chart passed to its constructor. DrawItems sets up the pen and brush from m_lineWidth and m_chartColor. Because all of this is declared in the public header, that header has to forward-declare TKurvoItemStore, TKurvoLayers and TKurvoLayout. Any new field means every includer rebuilds.

I'm moving that state behind a single pointer, d, to a PrivateData struct declared in a private header, Kesl_kurvo_p.h. The constructor builds it with std::make_unique<PrivateData>(*this). The inline getters and setters in the public header turn into out-of-line declarations. I also pull the item kinds, TChartItem and the smaller enums into their own types header, so the chart header includes that rather than defining them. I considered splitting things up one subsystem at a time, for example keeping the store pointer public and hiding only the colours. That would leave half the members in the header and still expose internal types, so I'm moving everything at once.

In this file the work is mechanical. Every k.m_x or chart.m_x becomes k.d->x, and each m_x inside a member function becomes d->x. That applies to fontColor's initial value and to items and n from the store's Data() and Count(). It also covers the class and layer visibility checks in Run, Get(i) in the default branch of the packed draw, the per-layer Transform used by TFastMap in Marks and DrawTo, and the font name, style and background in Text. The file now has to include Kesl_kurvo_p.h. Since TItemPainter is nested in TCustomKurvo, it keeps its access to the private d.

There is one small cleanup along the way. The open-coded layer range test, Layer < 1 || Layer > kLayers, is replaced with KurvoLayer::Valid, which the setters in the recording file use as well. kLayers itself becomes an alias of kKurvoLayers, which probably lives in the new types header. The two tests need to agree exactly, accepting 1 through the layer count, because the next expression indexes layerVisible with Layer - 1. If Valid turned out to be looser, that index would go out of bounds. I'll check its definition. The kind filter and the rest of the loop stay as they are.

Elsewhere, the text setters move to a d->Set<TStoreAlways> helper that assigns the value and raises the change notification, so they keep the old call-Changed-every-time behaviour. The constructor fills the visibility arrays through d and creates the site, mouse, joint layers and background image there. TCustomKurvo needs a destructor defined out of line, because unique_ptr to an incomplete type needs one. Every other file that touches m_ members has to be converted too, including subclasses if any reach into protected state. I still need to check those.

For tests, painting should come out pixel-identical to before on a chart that mixes items across layers. That chart should include hidden classes, hidden layers, and items whose layer is outside 1 through kLayers, which must be skipped without crashing. The text setters should still fire the change notification, and the item store should still be shared correctly between charts.